The write-fault test that checks which entries in a split project's "pages" folder a save asks about has a socket row, and that row is fragile. It binds a Unix domain socket at a path under the test's project folder, so it depends on that path fitting the short socket-address limit and on the platform allowing the bind. The helpers and comparison around it have also grown wordy, and the comment claims a case that no row tests. I want the table to cover only files, pipes and folders, with a leaner setup and a comment that says just what the rows check.

Today the table in kPagesEntryRows pairs each row with a function pointer, `act`, that creates the other program's entry: AddText, AddPipe, AddSocket or AddFolder. AddSocket fills a sockaddr_un by hand. It asserts that the path is shorter than sun_path, copies the path in, and binds a stream socket before closing the descriptor. That is the only reason the file includes sys/socket.h and sys/un.h. EntryHeld then turns an entry into a labelled string such as "file: …", "folder: …", "pipe", "socket" or "nothing", using a switch on the symlink status.

The socket row is the weak point. Its ASSERT_LT on sun_path ties the test to how deep the project folder sits, and a fixture folder under a long temporary path can exceed that. The bind can also fail for reasons unrelated to the save logic. A pipe already covers a special file that the save must carry over without reading it, so the socket row adds cost without a distinct behaviour. I am dropping that row and the two socket headers with it.

Once the socket is gone, the four creator functions collapse into one. An enum, TEntry, with kText, kPipe and kFolder, plus a single Make(kind, path), reads better in the table than function pointers do. It also puts the differences in one place. A pipe is a mkfifo with an ASSERT_EQ on its result. A folder is create_directory plus a "draft.txt" inside it. A text file is the path itself. Both of the last two are written with "theirs\n". The row struct keeps its fields, `asked` and the defaulted `laid`, and the test body calls Make(row.kind, …) where it used to call row.act(…).

EntryHeld only needs to tell kind and content apart, not to print them nicely. So I am using the integer value of the file_type as the prefix. For a regular file I append its bytes. For anything else I append each name=bytes pair from testsupport::ReadFileTree. That drops the switch and the "another kind" fallback. One edge still needs a look: for a pipe, or for a path that no longer exists, the new code calls ReadFileTree on something that is not a directory. I have to confirm that it returns an empty tree there rather than throwing or blocking on the fifo. If it misbehaves, the pipe row would fail for the wrong reason.

The header comment should match the rows. The current text says that a page named by the disk's "web.xml" counts as a change, but no row exercises that case. It also mentions sockets. The new wording says only this: an entry that no page names (a file, a pipe or a folder, either new or present at the opening) is no change, and goes into the run's next two page sets of its kind. The file of a page that the run read or writes is a change, and the save asks, with an unanswered prompt meaning No and nothing written.

The test should still establish the same things per row. For unnamed entries, no question is asked and the entry survives with its kind and content into the next two page sets, which is what comparing EntryHeld before and after confirms. For a page's own file, whether on add or on delete of "Overview", the save asks and leaves the other program's edit and web.xml untouched. The rows for user files laid at the opening stay as they are, for both the add and the delete case.